A tile set can hold a million tiles, and each tile keeps its own copy of its texture and material names, which wastes memory and time on large files. Tiles naming the same texture or material should share the name, and capturing or restoring a tile's values should not copy text.

Today `TileValues`, the record of the fields that Update changes, holds `texture` and `material` as plain `std::string`. Each capture of a tile's values therefore copies both names. `Tile` itself is moving to `SharedText` so that tiles naming the same texture or material can share one copy. If `TileValues` kept strings, every Update would have to turn shared text into fresh strings and back again, which undoes the saving. So its two name fields become `SharedText` as well, and keeping a tile's values then costs no copy. The defaulted `operator==` still has to compare names by their text, so I need to check that `SharedText`'s equality compares content rather than identity.

`TileSetContent` mirrors `TileSet`. `TileSet`'s material index is becoming the transparent-hash `MaterialIndex`, so content has to use the same type, or moving and swapping the index between the two stops compiling. A test should pin down that Update followed by undo restores both names exactly. It should also check that two `TileValues` with equal names compare equal when their texts come from different tiles.